When a game folder has a name in Windows-1251, as on old discs (for example "Игра старая"), the window title does not name the game once as it does for other folders. The name shows correctly, but the folder's path is added after it, as if the name had come from somewhere else. The title should read "Velkoran v<version> - Игра старая" and nothing more. It should behave exactly as it does for a folder whose name is plain UTF-8.

The window title builder only adds the path when the name differs from the folder. The profile test shows this: "game" under "/tmp/game/" gives just " - game", while "/tmp/game/other" adds " - /tmp/game/other". For an unknown game, the name comes from the folder, and the folder name is decoded so it reads properly. So "Игра старая" reaches the title as UTF-8, while the folder's own bytes are still Windows-1251. My guess is that the check compares the decoded name with the raw basename. They never match, so the path gets added.

The fix is for the check to compare the name with the folder name as it reads, decoded the same way the name was made. I don't want to re-encode the name back to the folder's bytes, because the decoding is a single path, and making a second one risks the two drifting apart. I'll keep the existing rules: an empty name with a path gives only the path, and a trailing slash still counts as the same folder. I'll add a WindowTitle case with the Windows-1251 path and the expected " - Игра старая".

The unit case alone doesn't prove that the running program's title is right, so I'll add a bootstrap test as well. It creates a real folder under a canonical temp directory, with the name given as Windows-1251 bytes, and writes an init.py whose Start() calls engine.Exit(). I need <fstream> to write that file. The test adds an SDL event watch that records the title of the first window event's window. It runs with --game-dir, expects exit code 0, and compares the recorded title with "Velkoran v" + kProgramVersion + " - Игра старая". This relies on the filesystem accepting non-UTF-8 bytes in names.